Several forms build their push buttons with identical local code: create the button, set its object name, and turn off auto-default. Each copy has to be kept in sync by hand. The forms should share one place that defines how buttons are created, so their behaviour stays consistent across forms.

In TForm14::build() a local lambda named button creates a QPushButton with the given caption and this as parent. It sets the object name and calls setAutoDefault(false) so Enter in the form does not trigger a button. TForm7::build() carries the same lambda word for word, and other forms probably do too. The duplication is the only problem, and it makes it easy for one form to drift, for example by forgetting setAutoDefault(false).

I'll add a shared helper, stock::form::button(parent, name, caption), in stock/formwidgets.h. I'll keep the local lambda as a thin forwarder so the existing call sites like Button3 = button("Button3", "Přepočítat") stay untouched, rather than rewriting every call. The helper must do exactly what the old body did: same parent, object name, caption and auto-default off. Object names probably matter for saved window state or lookups, so they must not change. A test should build each form and check that the buttons have the expected objectName and that autoDefault() is false.